In the payment window, pressing Escape while the contract search panel is open does nothing useful if the focus sits outside the panel, for example in the grid behind it. Escape should close just the search panel, as its "ออก" button does, and leave the shown contract in place. It should close the whole window only once nothing is layered over it.

PaymentWindow wires Escape through WindowKeys::pressFirstOnEscape with an ordered list: the password cancel, the paid row's keep button, the top-up panel's leave, the paid row's leave, then close. The contract search panel handles Escape only inside itself, through its own pressOnEscape on its local "ออก" button (Command11). So when the focus is elsewhere in the window, such as DataGrid1, that handler never fires. The window-level list has no entry for the search panel, so it probably falls through to close and loses the contract being viewed. The fix is for ContractSearchPanel to keep that button as a member and expose it as leaveButton(), and for the window to put it into its Escape list just before close. That matches how the paid row and top-up panel are already handled. A second focus-specific handler would not cover every widget the way the window-wide list does.

I place it after the paid row's leave button because the search panel is the outermost overlay before closing. Its click handler already stops the poll and emits leaveRequested, so leaving by Escape behaves the same as leaving by the button. Pressing it while the panel is hidden probably depends on pressFirstOnEscape skipping hidden buttons, since the other overlays rely on that too. The test should open the search with Command4 and move the focus to DataGrid1. It should then check that one Escape hides Command11, that the window stays open, and that T(0) still shows the contract. A second Escape should close the window.